Section unpacking within a block is too lenient and reports the wrong status. The payload it reads is already bounded by its block, yet a section that runs past that bound is reported as Truncated, as if the container had been cut short. That is not what happened: the block itself is damaged. Kind bytes that no writer produces are quietly taken as empty streams, and so is a zero-length raw section. Damaged blocks should be reported as Corrupt. A block a writer could never have produced should be refused, not decoded as if it were fine.

Today UnpackSections frames every section before decoding the coded ones together. Any failure while framing sets framing to Truncated: a missing kind byte, a short length field, or a body running past the payload. Any kind byte other than SectionRaw or the coded kind falls into an else branch that yields an empty stream. A raw section whose length is 0 is accepted as an empty span. The payload cursor here is already limited to its block, so running off its end cannot mean the container stopped early. The block's own framing is inconsistent, and that is Corrupt. I set every framing failure in this function to Corrupt and leave the first-failure-in-section-order rule as it is.

For kinds, a writer emits SectionEmpty for an empty stream and never a zero-byte raw section, so I reject length == 0 for raw. I accept only SectionEmpty explicitly and make any other kind a framing failure that ends the loop. One alternative is to keep tolerating unknown kinds as reserved for later use. But nothing writes them, and accepting them lets damaged bytes pass silently. The Best decoder test that relied on kind 7 being ignored has to change. With the stricter reading, a raw section in a reserved slot should probably make the Best restore return Corrupt, and that test needs its expectation reworked.

Separately, DecodeStreams now takes decode tables, which I pass from buffers.tables. Callers of UnpackSections must set that pointer, and the tests set it from test::DecodeTables(). Other callers probably do too, and that still needs a look. I call DecodeStreams only when jobCount is nonzero, so a block with no coded sections never touches the tables. Tests should pin down these cases: a section cut off before the block end returns Corrupt whichever section it is; a zero-length raw section is Corrupt; an unknown kind is Corrupt; a damaged coded section before a framing failure still reports its own status.